Today, passing a folder on the command line gets it reported as something that cannot be opened, the same as a missing file. Users expect a folder argument to behave like dropping that folder on the window. Its playable sound files should be added in name order, all the way down through subfolders. A folder with nothing playable in it should still be reported to the user.

Right now the command-line parser only keeps arguments that resolve to existing files of a known kind. In the table test, "sub" sits in the rejected list next to "gone.wav" and "notes.txt", so a directory gets no special handling and is simply refused. Dropping a folder onto the window already walks it and adds the sound files in order. The fix is to route directory arguments through that same expansion rather than write a second walk for the command line, so the two paths cannot drift apart. Going by the expectation for ".", playlists found inside a folder are probably left out of that expansion: "list.m3u" exists in the test directory, yet it is not in the expected list for ".". I still need to check that the drop code really skips playlists when recursing.

Edge cases matter here. A folder's files expand in place, so "sub" followed by "a.mp3" yields sub/c.mid, sub/d.xm, then a.mp3, and the argument order is kept. A folder that produces nothing, including one that is truly empty, has to land in the rejected list so the user hears about it. In the tests I add a fixture directory "empty" and cases for a plain subfolder, for "." recursing with names sorted so "-dash.wav" comes first, and for the empty folder. The older mixed case drops "sub" from both its input and its rejected list.